The settings dialog lets users change only options and exit conditions. The screensaver's pages and music cannot be edited there. I want a "Pages & Music" tab that shows alongside the Options and Exit Conditions tabs. Its edits should be saved when OK is pressed, in the same single write as the rest of the settings, so the file is never left half-updated.

Today ConfigDialogModel::Accept copies the controls into TSaverSetting and calls WriteSettings. WriteSettings rewrites the 75 "Set" and "Caption" keys atomically and leaves the content sections untouched. A pages-and-music editor needs to change those content sections. If it did so in a second write, one write could succeed while the other failed, or the second could undo part of the first. So I let Accept take an optional text edit and pass it through to WriteSettings. WriteSettings applies that edit to the text after its own key writes, inside the same RewriteFileAtomically call. The default is empty, so existing callers and tests behave as before. The ConfigView comment about option_tabs_visible has to mention the new tab, because that flag now hides it too. The header also needs settings_file.h for IniTextEdit.

Tests should check three things. With an empty edit, the written file is byte-for-byte unchanged from before. With an edit, the edit sees text that already holds the key updates. And a throwing edit leaves the file unwritten, with Accept returning false.